The data-query menu entry carries the object name "Dataquiry0", which is unclear and does not match its sibling entries ("analysis", "charts", "export"). Tests and the guide links look entries up by this name. Rename it to a plain "query" so lookups read naturally.

Today BuildMenu registers the 数据查询 entry under the object name "Dataquiry0", while its neighbours on either side use a short lowercase word like "analysis" or "charts". The name matters beyond style. OnGuideLink maps "step6" to it through kEntries and resolves it with Entry(), so the guide's sixth step reaches the query action only through that string. The tests also address the entry as "Dataquiry0" in several places: the menu-order check, the rights table and the analysis/query guard test. I rename it to "query" in both places in this file, keeping the caption and the OnQuery slot unchanged.

I considered keeping the odd name and adding an alias. That would leave two names for one action, and Entry() would have to know about both. A clean rename is simpler, but every string reference has to move with it. Otherwise Entry("Dataquiry0") quietly returns null, and OnGuideLink would just return without doing anything. I update the main-window tests so the menu-order list, the rights table and the triggers use "query". I still need to check the rest of the project for any remaining "Dataquiry0" lookups, since a missed one would fail silently rather than loudly. GuideLinksGoWhereTheirMenuEntriesGo should confirm that step6 still resolves to the query entry.